The console solver reads the whole named file into memory before checking anything, so pointing it at a huge or endless file makes it hang or use a lot of memory. It should give up quickly with a clear one-line reason, as it already does for a missing file. Command-line parsing should also go through the shared console handling, so that lost help or usage output is reported.

Right now `Solve` calls `ReadTextFile`, which returns an optional string. If the file cannot be opened it prints `texts::BadFileName` and returns 2. Otherwise it hands the full text to `ParseDataFile`. The reader is changing to return a `TextRead`. That holds either the text, read only as far as a data file could reach, or a refusal message. The refusal is `BadFileName`, or a not-a-data-file message once the size passes `kMaxDataFileBytes`. I'll wrap the refusal in the same `std::variant<DataFile, std::string>` that `ParseDataFile` returns. That way a refusal goes through the existing reason branch, which folds "\r\n" into spaces. This matters because the too-large message joins two texts with "\r\n". I'll need to check that this branch's exit status still suits callers who relied on 2 for a bad file name.

`main` also still uses `CLI11_PARSE`. I'll use `platform::console::ParseCommandLine` here, like the other CLI, and pass its status through `FinishStandardOutput` with `texts::CliOutputLost`. That probably reports help or usage text that could not be written. Tests should pin down these cases:
- A missing file gives the bad-file-name line.
- An oversized file is refused quickly with one console line.
- A file whose first line does not start with "n-" still gets the parser's reason.
- A valid file still solves.